When the splines debug display is on, the current cutscene camera path still does not appear in the main scene. That makes it hard to check where a cutscene camera will travel. The path that was built last should be drawn as a white line along its length, depth-tested, with a small white sphere on each key point. Nothing should be drawn when no path exists. Once the cutscene controller that built the path is gone, the path should stop being drawn. The main-scene pass tests should cover all three of these cases.

The main-scene pass tests wrap the real device in a recorder. Each draw call it sees is logged with the current colour-write and z-function state, and drawsOf counts the calls made inside a lambda. Today the wrapper only intercepts DrawPrimitive and DrawIndexedPrimitive. The camera path goes through the debug-draw helpers, add_debug_line between begin_debug_draw and end_debug_draw, plus draw_debug_sphere. Those helpers probably submit geometry from user memory. So the wrapper also needs DrawPrimitiveUP and DrawIndexedPrimitiveUP overrides that log the call the same way and forward it to the real device. Without them the test would count zero and could not tell a working path from a missing one.

The drawing function takes no arguments and reads lastBuiltSpline, along with lastBuiltSplinePoints for the spheres. It does this because the transparent hook that calls it has no handle on any particular cutscene controller. The test therefore has to go through a real NativeCutsceneController: add three points to a named spline, build it, and assert that lastBuiltSpline is set before counting. I expect at least four draws, one or more for the line batch and one per sphere. I use a lower bound rather than an exact count because the debug line batch may flush in more than one call, and a sphere may take more than one draw.

The edges worth pinning are before and after the path exists. Right after load(), with no path built, the function must draw nothing. After the controller's scope ends, it must again draw nothing. That last check relies on the controller clearing lastBuiltSpline and its points when it is destroyed. I still need to look at the cutscene code to confirm it does this, because otherwise the hook would read a freed spline. The test also needs the cutscene header included.